The calibration state carries fields that are written but never read. These include the inspiratory lookup table and its reference copy, which are filled and never used. They also include the start-up default set, the last fit coefficients, the last curve variation and the last syringe check. Remove this dead state so the calibration code holds only what actually drives behaviour, and update the tests to match.

Right now `read_coefficients_into_tables` takes both expiratory and inspiratory coefficient arrays. For every entry up to `kTableFilled` it fills `flow_table` and `flow_table_reference` from the expiratory polynomial, and `insp_flow_table` and `insp_flow_table_reference` from the inspiratory one. The struct comment already says the inspiratory table is "filled, never used". I'll drop the second parameter and both inspiratory arrays instead of keeping them around, because nothing consumes them. I'll do the same for the other write-only members: `default_set`, `efit_coef`, `curve_variation` and `syringe`. Once `syringe` goes, the include of quick_check.h is no longer needed.

The callers need updating. The lookup-table window's read button test should stop setting `ins_coef`. `read_default_calibration` no longer takes the state, and `curve_variation` becomes a plain function of the coefficients. The unit test for building the table from the built-in set passes only the expiratory coefficients. It still pins down four things: entry 0 is zero, entries 1, 100, 390 and 512 match the degree-5 polynomial within 1e-9, the reference table equals the working table, and entry 513 keeps the 9 it was pre-filled with.